The header comment of the image control's painting code says that a scrolled rendering gives exactly the pixels of a full paint. That is not quite true. Lines that crossed the view's or device's edge when the kept pixels were rendered can differ after a scroll. The comments should describe what a scroll actually guarantees, so that readers and tests do not rely on an exactness that is not there.

The file header now groups "another state, or the control scrolled" together and says that such a rendering draws only what reaches the rendered part, with full-paint pixels. ScrollPaintBase does something different for a scroll. It moves the kept pixels with MovePixels and renders only the exposed rest aside, clipped as a full paint at the new place would be. The kept pixels were rendered at the old place, where Qt clipped lines crossing the view or device edge in floating point. A full paint at the new place clips them elsewhere. On screen that probably shows as a coverage level of difference. When the device edges move with the view, as in a grab of the view, a wide line may shift by a pixel.

I am not changing behaviour. Re-rendering those lines would cost the saving the scroll exists for. So I will split the header: state changes keep the exactness claim, and scrolls point to ScrollPaintBase. Inside ScrollPaintBase, right after the move, I will note which pixels may differ and that everything else matches a full paint. The scroll test header needs the same wording, covering both view and device edges. Its tests should pin that bound and exact equality where no finished figure reaches an edge.